The paint engine that only gathers text items gives an empty body to every drawing method, including many overloads Qt's base engine already forwards to a few primitives. I want it cut to the minimum so it stays readable, still collects the same text and emits no warnings.

The engine exists to collect non-blank text from drawTextItem into texts. All other drawing is discarded, yet it overrides drawImage, drawTiledPixmap, both drawRects, drawLines, drawEllipse and drawPoints overloads, and the integer drawPolygon, all as no-ops. As I understand QPaintEngine's defaults, the integer overloads convert to their floating-point forms, and rects, lines, ellipses and points fall through to drawPath or the QPointF drawPolygon. Images and tiled pixmaps end up in drawPixmap. So keeping drawPixmap, drawPath and the QPointF drawPolygon as no-ops covers every shape. I'll add a short comment saying so, so nobody re-adds the rest.

The trade-off is that the fallbacks now do some work before reaching a no-op. drawImage probably converts the image to a pixmap first, which costs time on large images. I'd rather accept that than list every overload. A test should draw rects, lines, ellipses, points, images and tiled pixmaps next to text. It should check that the collected texts match and that no "unimplemented" warning appears.